The sift upload code describes an archive's kind in several disconnected ways: its own ArchiveType enum, a separate Archiver enum, and three zip/lzh/arj flags on the outcome. These can fall out of step. Describe every kind through one shared archive-kind type, so classification, macros and archiver commands all agree.

Today this header declares its own ArchiveType with kNone, kZip, kLzh and kArj. SelfExtractorType returns it, and ClassifyUpload maps it onto three booleans on TestOutcome. Elsewhere, MacroType takes those three bools, and the archiver header keeps a separate Archiver enum plus an UploadArchiver helper. I want one enum, archives::ArchiveKind, taken from archives/archive_kind.h. I will include that header here, drop the local enum and have SelfExtractorType return the shared kind. The signatures stay as they are, and so does their search order, which puts ZIP first. With the three flags gone, an outcome cannot claim two kinds at once. A single TestOutcome::archive field holds the kind, and kNone stands for "not an archive".

Everything that read outcome.zip, lzh or arj has to switch over to the new field. That covers ClassifyUpload and its test, the real-archive fixture, MacroType (now a switch over the kind), and ArchiverCommand, which will take the kind directly. Call sites of UploadArchiver probably need a look. The tests should pin SelfExtractorType's results in the shared enum and check that classification sets exactly one kind.